The C++ sources don't follow one formatting style. Include order, brace-initializer spacing, constructor initializer lists, continuation indentation and trailing-comment alignment differ from file to file. We want the whole codebase in one consistent layout, so reviews show only real changes.

In MatchScreen.cpp the includes are nearly alphabetical, but "teams/TeamScreen.h" sits before "shell/NamedControls.h". The brace initializers for PrintDate and ListOptions also hug their braces and align continuation lines under the opening brace. Other files show the same habits: continuation lines are aligned to the open paren or brace, initializer lists are packed several to a line, and trailing comments are padded into columns. I'm applying one layout everywhere. Includes are sorted, braced lists have spaces inside the braces, continuation lines use a fixed four-space indent, and constructor initializers go one per line with a leading comma. Changing the style config and reformatting every file at once is the only way to keep the files from drifting apart again.

This is purely cosmetic. Moving the TeamScreen include is fine only if the headers don't rely on each other's order, so that needs a build to confirm. The printed date and the list options stay the same values passed to korvanda::writeFiles. The existing tests that write files from fixed PrintDate and option values should produce identical output after the reformat.